The find code still carries a temporary alias, CFindPattern, in a header. Its comment calls it the find bar's name for the one byte pattern "until it takes the new one". So the same byte pattern goes by two names across the find session and its tests, which confuses readers about whether two pattern types exist. The find session and the tests should refer to the byte pattern by its one real name, and the transitional alias should go.

Right now a header in the quillpad namespace declares `using CFindPattern = CBytePattern;`, with a comment saying it lasts until the find bar takes the new pattern. CFindSession holds its pattern as `std::unique_ptr<CFindPattern>` and builds it in Restart from the query. The FindBeyondKept tests build `CFindPattern(SFindQuery{"ERROR", EFindMode::Text, false, 0})` to get the full list of matches from FindAll and compare against the bar. Since the alias is plain, every one of these already is a CBytePattern. Renaming the uses changes no behaviour, and the pattern keeps the same constructor and IsValid check. I remove the alias rather than keeping it, because keeping it would suggest a second pattern type that doesn't exist.

Once the alias is gone, every use has to move to CBytePattern. That means the member and the make_unique in CFindSession::Restart, plus the three test sites in PreviousGoesOnBeyondTheKeptMatches, NextGoesOnBeyondTheKeptMatchesAndWrapsAtTheTrueEnd and NextFromAPlaceFarBeyondTheKeptMatchesKnowsWhichMatchItIs. Other files may still name CFindPattern, so I'll search the whole project before building. I need no new test. The existing tests compile only if no reference remains, and they still check that the bar's count matches FindAll over the whole store.